The Settings menu actions work only on hidden global state. Each pick list reads and writes working option flags that live globally. The printer pick, the colour menu and the save-defaults prompt take nothing in and draw through an implicit text kit. Because of this, they cannot be driven against a given set of options or a given window set, and tests have to patch global hooks to watch the screen. The wanted outcome is that every Settings action works on the shell's own windows and the options it is handed. Behaviour and screens should stay as they are.

Right now the header declares one parameterless entry point per option list: pick_page_orientation, pick_lpt_port and the rest. settings_initial_choice and store_settings_choice read and write the globals page_orientation, pen_order, end_point, lpt_port, display_type, dxf_format and show_names directly. pick_printer, adjust_colors and save_defaults also take no arguments. Nothing says which windows they draw into or which options they save. The shell is moving to a Shell object that owns a TextKit, a ShellWindows built on it, and its own Options, so these actions need to be told both.

I'll replace the six pick_* functions with one choose_setting(windows, list, options). It takes the form from settings_list_form, opens windows.pick_list on the initial choice, and stores the result only when the choice is at least zero, so Escape changes nothing. The two helpers take the Options explicitly. The remaining actions take ShellWindows&, and save_defaults also takes const Options& to write. One table-driven function is better than keeping six thin wrappers, because the SettingsList enum and the form table already hold everything that varies. PlotOptimization still packs pen_order and end_point into one of four choices, and store_settings_choice must still set changes_made.

The header now includes core/options.h and shell/shell_windows.h. ColorRoleItem::help_category becomes std::uint16_t, probably to match the help category type. Every caller in the menu loop has to pass the shell's windows and options, and that still needs checking. The tests should build a ShellWindows on the fixture's kit and call adjust_colors(windows) and save_defaults(windows, program_settings.options). They should also pin the beep count, the screens captured at each wait, and that kit.open_window_count() returns to zero.